When a return file has too many workers, the error message shows the row limit as a number typed into the text. That number can drift out of step with the sheet's real row limit. The message should always state the actual limit, written the Brazilian way.

Today `CommandOutcome::messageText()` answers `CommandMessage::TooManyRows` with a fixed literal, "mais de 16.777.216 trabalhadores". The check that rejects the file probably compares against the sheet's own maximum. If that maximum ever changes, the text and the check quietly disagree. I want the number taken from `ResultSheet::kMaxRows`, so both come from one source. The includes also move to the new directory-qualified form, "processing/commandoutcome.h" and "sheet/resultsheet.h".

The literal groups thousands with dots. To keep that, I format the constant with `QLocale(QLocale::Portuguese, QLocale::Brazil)` and put it into the sentence with `%1` and `arg`. I could instead reuse `SheetStyle::locale()`, which builds that same locale. But that would tie the processing code to the grid styling code for one number, so I build the locale locally. A test should check that the TooManyRows text contains the limit formatted with dot separators, and that it matches `kMaxRows`.